The espeak-ng path accepts its speed only as an integer rate from -5 to 5. The voice speed is fixed to those rate steps, and tools can only render espeak-ng at the normal rate. Flite already takes a speed multiplier. We want espeak-ng to accept any speed factor the same way, so every built-in voice shares one speed setting and tests can measure how fast each engine really speaks at each step.

Right now EspeakRender takes an int rate. WordsPerMinute converts that rate to espeak-ng's words per minute as NormalWordsPerMinute × 3^(rate/10), then clamps the result to 80–450. EspeakVoice::Render passes rate(), and BuiltInVoice passes rate() too. That is the problem: the speed is a discrete rate, while Flite's request now carries a double speed. BuiltInVoice is moving to one Synthesize(voice, text, speed, …) path, and a repetition test wants to render espeak-ng at arbitrary multipliers. So the int has to become a double. I'm splitting WordsPerMinute into a rate-to-speed step through SpeedOfRate and a new WordsPerMinuteAt(double speed) that multiplies NormalWordsPerMinute and keeps the same 80–450 clamp. WordsPerMinute stays available for existing callers. I probably want SpeedOfRate to keep the 3^(rate/10) curve, so that rate-based output is unchanged; I need to check that.

EspeakRender now takes a double speed, and EspeakVoice::Render passes speed(). The header comment changes to match, and every other EspeakRender caller needs updating. I haven't confirmed that speed() exists on the base voice. The clamp means extreme speeds stop scaling, which a test should account for. A test should check that WordsPerMinuteAt(1.0) equals WordsPerMinute(0). It should also compare sounding duration, ignoring the leading and trailing silence, across speeds for each engine.